When a run is given a time with --at, the CSV table still has no columns for each object's place and brightness at that time. Users want right ascension and declination, the distances from the observer and from the Sun, phase angle, elongation, magnitude, sky-motion rate and position angle, and heliocentric x, y, z. With a site they also want altitude, azimuth and airmass. Values that do not exist should be empty fields, so the table stays regular and can be parsed.

The CSV table module already describes its columns as named, typed lists, each with a heading function and a fields-appending function. The reference columns show the pattern. There is nothing like that yet for an ephemeris at --at, so I add a matching set: a value struct whose fields all default to NaN, a column span, a heading and a field appender. The set of columns depends on whether there is a site. Geocentric runs have no meaningful altitude, azimuth or airmass, so I drop those three columns rather than print them always empty. The site columns sit between pa_deg and x_au. I keep two constexpr arrays, one with 15 columns and one with 12, rather than trim a single array at run time, because a span has to point at contiguous storage. The Python binding probably sizes its output from the site-inclusive columns, so that count has to be stable.

The test should pin both cases. The heading strings must be exact. The field line must follow the heading order, and appending must start after text already in the line. Non-finite values must become empty fields: a NaN magnitude when H is missing, and an infinite airmass. A fractional value like 0.125 must come out as written, and the column counts must be 12 and 15. In the geocentric case, the alt and az values set in the struct must not appear in the output at all.